When a finished download's page or picture is too big for the memory left, handling it throws an out-of-memory error that nothing catches. The whole run, and probably the program, goes down with it. Instead, only that one download should fail. It should be counted and logged as an "out of memory" error with its URL, and the manager should go on to later downloads and tasks.

Today DownloadManager::HandleResult calls HandleCompleted directly when a worker's status is kDone. Any std::bad_alloc raised there, whether from parsing a huge page or from a task's link filtering, passes straight up out of the result handler. Because of that, the row's closing FinishRow call never runs and the run stops. I want to contain it at this single call site. I wrap HandleCompleted in a try that catches only std::bad_alloc. On a catch, I mark the worker kFailed, bump errorsInRun_ and lifetimeGivenUp_, and write a reason line through errorLog_ with a new IDS_LOG_OUT_OF_MEMORY string. That line also reaches the errors viewer if views_ exists. The final FinishRow and RefreshStatusLine still run afterward. I also need `<new>` and the resource string, whose text should read "out of memory".

The test pins this down. A SearchLinkTask subclass throws bad_alloc from FilterFoundLinks on a start page that has one link. The test expects ErrorsInRun to be 1, exactly one viewer error reading "out of memory" against the start URL, and an errors.log line of "out of memory", a double tab, then "URL:" and the start URL. A second task started afterwards must still download images, which proves the manager is not stuck.